When a job downloads several xz-compressed sections concurrently and their streams need large decoders, the downloader holds back whole transfers. A request isn't even sent until its decoder fits the memory budget beside the others, so with big dictionaries only a few requests are in flight and the rest queue behind them. Their time to first byte then adds up instead of overlapping. All requests should go out together, while decoder memory still stays within the budget. It would also help to report the peak decoder memory a job was counted for.

Today ExcuteConcurrent only begins an attempt for a free slot when DecoderMemoryAllows passes for the sum of MemoryHeld over running bodies. A new body counts at kDecoderMemLimit, or at its stream's real need once known. So the memory gate sits in front of the request itself. With 64 MiB dictionaries, the number of connections is capped by the budget, and every waiting section pays its full request latency serially. The cause is that the gate guards the wrong thing: the request costs no decoder memory, only the decoding of the body does.

I'll move the gate to the first byte of the body. Each slot starts its attempt as soon as the queue yields a section. The body gets an admission callback that sums what other bodies hold, checks the budget with a new one counted at kDecoderMemLimit, and records the peak in m_pProgress->decoderMemoryPeak when it admits. If the callback refuses, the write callback returns CURL_WRITEFUNC_PAUSE and marks the body waiting. libcurl keeps those bytes and delivers them again after the transfer resumes. On each loop pass, a waiting body is re-asked and, if admitted, resumed with curl_easy_pause CONT. Bodies that aren't decompressed never get the callback, because SetAdmission only keeps it when decompressing. A waiting body must report zero in MemoryHeld, or the waiting bodies would block each other.

A test with eight large-dictionary bodies should now see eight requests in flight. The recorded peak should stay at or below kDecoderMemBudget, and above half of it, to show the budget is really used. The one-at-a-time case still skips.